Pressing Ctrl+C during sudoku-solve should end the run at once and leave well-formed output. Today an interrupt may not take effect promptly, for example while the program is reading a terminal or waiting on worker threads. If it does end the process, a record can be cut off partway, and the progress line may be left behind. What is wanted: the solver stops right away, with every record written so far whole. It then reports how many puzzles it read, and with --stats it prints the usual statistics line. The exit status is 130.

At present run() builds a Tally of records written. BatchPipeline's output callback writes each batch through console.out and console.err and adds batch.tally to total. Only after withMemoryFallback returns does run() clear the progress line, check finishOutput and print statsLine. The main thread can be blocked in a read or inside the pipeline, so nothing there can react to a Ctrl+C promptly. I want the platform layer to run a callback on its own thread on the first interrupt. That thread must then write a consistent ending. Checking the catchInterrupt flag in the loop is the alternative, but it would not fire while a read is blocked. The callback holds the console's recursive mutex, calls finishOutput, and prints "interrupted after N puzzle(s)". It prints that line only if output is fine, and adds the stats line if asked. Then it calls std::_Exit(130), which skips destructors and the still-running threads.

To keep records whole, the writer callback must hold console.hold() across out, err and the total update. The interrupt then sees either all of a batch or none of it. The normal ending also takes the hold before clearProgress, so a late interrupt waits and then exits 130 after the end is written. I am hoisting rated into a local, since both paths need it. A test should send SIGINT during a long piped run. It should check that stdout ends on a record boundary, the count matches, and the exit status is 130.